The packet head reader and the packet coder each keep a private, identical copy of the helper that sizes a codeword-segment length field from its pass count. These copies can drift apart, and a mismatch would corrupt streams. The two sides should use one shared definition.

Right now `read_packet_head` computes the length-field width as `b.lblock` plus `FloorLog2(last - k + 1)`. `FloorLog2` is a file-local helper in an anonymous namespace. The encoder's `code_packet` has a byte-for-byte twin, which it applies to `passes`. Both return the largest k with 2^k ≤ v, and 0 for v below 2. Because the decoder has to read exactly the width the encoder wrote, these two copies are really one rule. Keeping two private copies invites a future edit to one side only.

I'll move the loop into a single inline `floor_log2` in the `zn::j2k` namespace of a header both files already use, and delete both anonymous copies. I'm keeping the simple shift loop rather than switching to a builtin such as count-leading-zeros, because that would change behaviour for v ≤ 0. The loop returns 0 there, and I don't want to alter results while consolidating. The decoder's check that rejects a width above 16 stays as it is. A test should pin values at 1, 2, 3, 4 and around powers of two. It should also round-trip packets with multi-pass segments so both sides agree on the width.